The certificate tests only reach the server through FreeTDS, so PRELOGIN encryption values that FreeTDS never sends go untested. These are "required", a certificate login, and a PRELOGIN with no ENCRYPTION option at all. Nothing checks what the server answers to them under each encryption setting (None, Off, Required), or whether it then keeps or drops the connection. Nothing checks either that a LOGIN7 sent in clear after TLS was agreed is refused and never recorded. I want these cases covered so that regressions in the negotiation show up, and none of the tests may hang if the server misbehaves.

Today every test in this file starts a server with startServer and talks to it through FreeTDS. It then checks what came back, such as the certificate DER found with contains, and what the server recorded through server->logins(). That is good for the ordinary paths. But FreeTDS decides which ENCRYPTION byte goes into its PRELOGIN, so the server's branches for values it never sends are never exercised. One is 3, "required". One is 0x81, the certificate-login bit with "on". The last is a PRELOGIN that has no ENCRYPTION entry at all.

To reach those branches I need a client that writes TDS packets itself. I'll write a small one over a plain socket to 127.0.0.1. It builds the 8-byte header with the type, status 1, a big-endian length that includes the header, and packet id 1. It reads one packet back by taking the header, then the remaining length minus 8. I don't need any TLS on the client side. For these cases the only things to observe are the ENCRYPTION value in the server's PRELOGIN answer and whether the server then closes the socket. Patching FreeTDS or driving it through options would not reach these values, so a raw client is the direct route.

Hangs are the main risk with a hand-made client. Every wait goes through poll with a short slice and an overall deadline of 5 seconds by default. A read that finds EOF, or a header whose length is below 8, yields nullopt rather than blocking. closedByServer drains whatever the server sends and reports true only on EOF within the wait. For cases where the connection should stay open, I pass 300 ms so the test doesn't sit for seconds. A wrong "stays open" would then show as a false negative only if the server closed later than that, which is acceptable.

The PRELOGIN I send always has a VERSION entry, and an ENCRYPTION entry only when one is given. Data offsets shift by one option-table entry, 11 instead of 6, when ENCRYPTION is present, and the table ends with 0xFF. To read the answer I walk the option table in 5-byte entries until 0xFF. I return the byte at the ENCRYPTION entry's offset, or -1 when there is none, and I bounds-check the offset. The parameterised cases pin down six pairs of server setting and client value. Each pair fixes the answered value and whether the connection ends: for example None with a client asking 3 answers 2 and ends, and Required with no ENCRYPTION entry answers 3 and ends, while Off or Required with 3 answers 1 and stays open.

The second check sends a PRELOGIN with encryption 0, then a LOGIN7 of 94 zero bytes in clear. Under Required the server has agreed to TLS, so the connection must end and logins() must stay empty. The same bytes go to a server with None as a control. There the server answers and records exactly one login, which shows the packet is a well-formed login and the Required result isn't just a parse failure. SCOPED_TRACE labels which setting failed.

Besides the tests, I need to check that the file includes what the client uses: socket and inet headers, poll, unistd, optional, chrono and algorithm. I also need to confirm that Encryption and startServer(Encryption) are what the existing helpers expose. Everything new sits in an anonymous namespace so it can't clash with other test files.